Finishing an in-place rename of a folder with Enter should only end the rename. The pane should stay in the current folder and not navigate into the folder just renamed. Confirming an empty name should be refused and reported like any other invalid name, leaving the file untouched. Enter is the natural way to accept a rename, so users should not be taken out of the folder they are working in.

The existing rename test already covers a plain rename and refusal of a taken name and of a name with a slash, each adding one entry to `errors`. It never checks what Enter does after the editor closes, and it never tries an empty name. My guess is that the Enter which commits the editor also reaches the pane's own key handling, or arrives there as a deferred event, and is read as "open the focused item". That only shows when the item is a folder. The fix belongs where the commit happens: the Enter that closes the editor should be consumed there. I prefer that to having the pane guess whether an edit has just ended. For the empty name, I will treat it as invalid and report it in the same way as "x/y". It should not quietly act as Escape, so users see why nothing happened.

The test clicks row 0 so that `sub` is the focused item and renames it to "folder". It waits for the new item, then runs events for a further 50 ms so a late activation would have time to fire. It then checks that `CurrentFolder()` is still the test folder. Renaming `b.txt` to "" must leave it in place and raise the error count from two to three.